In the calculation window (Berechnung), the Zoom command is currently always disabled, because nothing opens a zoom window by default. Users should be able to open the zoom window for the current calculation line from this window, and it should stay open alongside the form without blocking it, like the other working windows. Each showing of the calculation window should get a fresh zoom window that shares the same copy buffer, so no state carries over from an earlier session.

Right now ZoomOeffnen has no default, so befehleAktualisieren leaves the Zoom1 command disabled, and the existing test says exactly that. The openers for notes and renumbering already have defaults in the constructor. I'll give ZoomOeffnen one too, pointing at a private zoomZeigen that shows the zoom window modelessly. The window itself needs an owner and a lifetime. I'll create a TBerechnungZeileForm in FormShow, parented to this form and given dm, and set its Kopie to the form's copy buffer. Before creating it I delete the previous one. Holding it in a QPointer means the delete is harmless when it's already gone and the pointer clears itself if Qt destroys the child. I also assign it to the global BerechnungZeileForm, probably so other code that reaches the zoom window through that global finds the current one. A public Zoom() accessor lets tests and callers reach it. Per the header comment, it is nullptr between close and the next showing. The close-time release belongs in the close handling, which I still need to check.

Since the zoom form also needs window shortcuts and pi insertion, I'll move the shortcut lambda and the PiClick formula logic into shared helpers in zeilenbefehle (FensterTaste, InFormelEinfuegen), so both forms use the same code. In the tests, Zoom1 moves from the disabled list to enabled. A test should also check that a new showing gives a new zoom window, that Kopie is passed on, and that Zoom() returns nullptr after the form closes.